The text field test checks that keys and characters typed within one pass act in the order typed, but only for backspace, home, end and enter. Cursor movement left and right, and forward delete, should be held to the same ordering, so mistakes in those paths get caught.

The test feeds a mix of key codes and characters within a single pass to a field that starts as "ab", then compares the resulting text. Cases already cover backspace, home, end and enter, but nothing exercises moving the cursor sideways or deleting forward. If those keys were handled as a batch before or after the characters, the existing cases would never notice. I need the scancodes for left (0xCB), right (0xCD) and delete (0xD3), next to the existing ones. Whether the field's handling of these keys keeps the typed order still needs a look in its code.

I want three cases. Left, "x", right, "y" should give "axby", which shows a move placed between characters lands where it was typed. Home, right, delete, "x" should give "ax", which pins forward delete at a cursor in mid-text. Three lefts from the end of a two-character text, then backspace and "x", should give "xab". That pins two edges: the cursor stops at the start instead of going past it, and backspace at position zero does nothing.